Printouts run right to the edges of the paper. Text starts at the very top-left of the page, a long line such as the title is cut off at the right edge instead of continuing below, and a page's last line can spill past the bottom. Also, if a printing window never ends its document, nothing is written at all. Printed and PDF output should keep a 15 mm margin on every side. Long lines should wrap at the last blank that fits, and a word too long for the width should break inside itself. A document that is dropped without being ended should still come out as a complete file.

Right now the print document lives in an anonymous namespace in the platform source. It collects lines with printLine and lays them out only in end(). It draws every line at x = 0, starting with the baseline at the font's ascent. It moves to a new page only when the baseline y is already greater than the viewport height. Nothing accounts for margins, so the text sits wherever the printer's paintable area begins. A baseline can land exactly at the bottom with its descent below the page. Lines wider than the page go straight through drawText and get clipped. There is also no destructor that calls end(), so a window that forgets to end its job leaves an empty result.

First I need the document to be reachable from tests. I'll move QtPrintDocument into its own header and source and include that header from the platform file. Then a test can build one against a FakePlatform and a temporary PDF path. The platform file then no longer needs QPainter, QPrinter, QFont or QFontMetrics directly. The behaviour it relies on stays as it is: the "could not be printed" exclamation on failure, and the information message naming the native path when it writes a PDF.

For wrapping, QPainter::drawText with a rectangle and word wrap is the obvious option. But I have to paginate by line count, and I want fixed rules I can check. So I'll expose a small free function, wrappedLine(text, metrics, width). It measures with horizontalAdvance, breaks at the last blank that still fits, and drops the run of blanks at the break. Leading blanks stay, because they are part of the first segment. A word longer than the width breaks after its last character that fits. An empty string gives one empty line, not none. A width narrower than one glyph still gives one character per line, so the loop always makes progress.

For layout, I'll set a 15 mm margin on each side of the page. Each wrapped line is placed at the left margin, with the first baseline at the top margin plus the ascent. A new page starts when the next line's baseline plus descent would pass the bottom margin. That replaces the current "y > pageHeight" test, which checks too late. Every full page then holds the same number of lines. The destructor calls end(). end() stays idempotent through ended_, so calling it twice, or once and then destroying the object, reports at most one message. When the painter cannot begin, for example because the output folder does not exist, the message appears once and no file is created.

The tests should pin this down directly. For wrappedLine, using the system fixed font and the width of ten characters, I'll check: a short line passing through unchanged, the empty case, the title-like sentence splitting into "wheeled", "sets for", "entertainm", "ent", blanks being swallowed at the break, leading blanks kept, and the one-character-per-line case.

For pages, I'll print a title plus 300 numbered lines to a PDF and inflate its Flate content streams. From the "cm" transform and the "Td" moves I can recover each line's left edge, baseline and last glyph. Every line must then respect the 15 mm margin, using the font's ascent, descent and maxWidth at 1200 dpi. Every page but the last must hold as many lines as the first. The total must be 302, because the title wraps to two lines. The page-object count must match the number of text streams. A separate test covers an unended document producing a file ending in %%EOF with at least two pages and no message, and a failed document reporting exactly once and leaving no file.